The find-and-replace module's file-I/O code also holds general file questions. These include whether a path lies within a folder, whether a folder exists, a file's permission bits, whether a file is read-only, and making a temporary file name. None of these is specific to find-and-replace. They belong with the other platform path and file helpers so that other code can use them and test them in one place. The publishing code should keep exactly the same checks on search paths and target paths, and keep preserving the original file's permissions when it publishes.

Right now the publish code checks paths with findreplace's IsWithinFolder. That function counts a path as within a folder when the two match after AbsolutePath and WithoutTrailingSlash, or when platform::LiesBelow says the path is below the folder. CheckPublishPaths uses it on each search folder against the root. PublishTarget uses it on the absolute file against the base, and on the target against dest in both directions. PublishFile asks findreplace's FileMode for the mode it passes to RunReplaceOptions. FileMode, DirectoryExists, IsReadOnlyFile and TempFileName live in the fileio header, next to the whole-file reading and writing.

I'm moving these into the platform files interface. The within check becomes LiesWithin, written as "the folder itself or below it, by the same rule", next to LiesBelow. That keeps the whole-component rule, so "/site2" is still not within "/site", and folder equality stays in one place. TempFileName now takes the folder explicitly rather than reading vorrel::GetTempDir itself, which lets a test point it at a scratch folder. WriteTempFile then passes GetTempDir in. The call sites in this file just switch to platform::LiesWithin and platform::FileMode, and their behaviour stays the same. The fileio header comment and the includes it no longer needs shrink to match. Any other callers of the old names probably need a look too.

The tests should pin LiesWithin next to LiesBelow. Cases to cover: the folder itself (with and without a trailing slash), "/site/./" against "/x/../site", "/site2" against "/site", "/" against "/", and "/" against "/site". For the file questions, cover a regular file and a 0444 file, a folder and a link to a folder, a missing path and "". For TempFileName, check the three-character prefix, the "tmp" default, that each call gives a new empty file, and "" when the folder is missing or empty.